Several sources, including this configuration-unlock test, have lines that run past the line length the rest of the code keeps to. Elsewhere, wrapping and switch-case indentation are inconsistent too. Running the formatter over the tree would rewrite these spots, and that noise then mixes into unrelated changes. I want these files to look exactly as the formatter would leave them, with no change in behaviour or in any tested text.

In this test, two spots are too long. One is the helper in ConfigUnlockTest that loops over the Groups, Devices and Values frames and checks that each is editable. Its range-for header and the open expression each sit on two lines, the first of them too wide. The other is the EXPECT_EQ in PasswordThenBackupThenEditableGridsAndTheMessage that compares boxes[0].text with the unlock message, where the second literal is indented to line up under the first. I will wrap the loop header after the colon and the open expression after the equals sign, and move both literals of the expected message onto their own continuation lines. The text does not change, because adjacent string literals are still joined at compile time. That is the main thing to be careful about: the strings compared with the string table entry StrKonfigOtklj and with the dialog text must stay byte-for-byte the same.

This is a mechanical pass, not a one-off fix. The same wrapping applies to the constants and arg chains in the frame code, to the long assertions in the grid tests, and to the string table rows. The case labels in DisplayText's switch get their new indentation, and its one-line bodies are split across lines. I am not hand-tuning any of it, so the formatter stays the single authority. No new test is needed. The existing unlock and grid tests should pass unchanged, and running the formatter again over these files should leave them as they are.